On machines with no reachable session bus, every file dialog writes its state through GSettings. Each write has dconf try to start a bus, and each attempt prints a warning to the console. The GTK backend should stay quiet there, keeping settings in memory, unless the user has picked a GSettings backend themselves.

Today the backend factory already handles a missing bus for the accessibility bridge. It probes with AccessibilityBus and sets NO_AT_BRIDGE only when no bus could answer. GSettings gets no such care, so dconf stays the default, and it tries to reach a bus on every write. I want a second helper next to that one. session_bus_reachable counts a bus as reachable if its address is set, its socket is in the runtime folder, or dbus-launch could start one. keep_settings_without_bus uses that answer to choose the memory backend, but only when the user has not set one.

GIO picks its default backend only once. So I can name the memory backend in the environment before gtk_init_check, make sure GIO has settled on it, and then remove the variable again. That keeps programs started from here from inheriting it. I call the helper before gtk_init_check. Still open: exactly when GIO fixes its choice, so the variable is not removed too early. A test should pin down three things: a user's own backend setting is left alone, a bus found by any of the three routes leaves dconf in place, and the variable is gone afterwards.